The installer and the uninstaller each carry their own copy of the same start-up code: the single-instance check through a named mutex, building the application, loading the translation and font, running in the program's folder, and letting the main window go on exit. The copies have already drifted in small ways, and every fix must be made twice. I want that shared start-up in one place, with each program keeping only its own mutex name and its own steps. The uninstaller's delayed-delete failures should also log why they failed, not just that they failed.

Today the uninstaller's Controller is a plain QObject. It holds its own QApplication pointer, its own optional NamedMutex and a MainWindow pointer, and it implements isAlreadyRunning, init, run and releaseMainWindow itself. The installer's Controller does the same, with the name "com.installer.vm" in place of "com.uninstaller.vm". The mutex logic is identical line for line. The application setup differs only in small ways: one calls QGuiApplication::setQuitOnLastWindowClosed and QCoreApplication::installTranslator, the other goes through QApplication, and the installer passes QString().toLower(), itself an empty string, where the uninstaller passes QString(). Those are the same static calls, so there is nothing real to keep apart. It is simply duplication.

I'll introduce a common base, SetupController, that takes the mutex name and a parent. It owns the mutex, the application pointer and a QWidget* mainWindow. It gives isAlreadyRunning and releaseMainWindow default implementations, leaves init and run pure virtual, and offers protected startApplication(argc, argv, language), exitApplication() and hasApplication(). I could have made a free helper function for the application setup and left the mutex code where it is. But the mutex has to live as long as the process, and releaseMainWindow and the exit path both need the same window pointer. That is state, so a base class fits better than free functions. I keep the application pointer private and expose only hasApplication, so the subclasses cannot reassign it.

Because the base stores mainWindow as a QWidget*, run can no longer connect signals through it. I'll create the MainWindow in a local pointer, connect quitApplication and delayDelete on that, and only then assign it to mainWindow. quitAfterReports used to test app directly. It becomes a hasApplication() check, and the no-application path still runs `last` at once. The uninstaller header loses its own mainWindow, app and mutex members and its isAlreadyRunning and releaseMainWindow declarations, and init and run become overrides. The uninstaller's onExit should probably move to exitApplication as the installer's does; that still needs a look.

Two smaller points belong with this. First, readInstallPath and onUninstallDelay both use tr("Velmora") as the product name. A translated string is a poor key for the uninstall entry and for the folder name handed to delayDeleteBatchFor, and both places must agree. I'll use the shared productName() in both instead. I still need to check that it yields what the installer writes into the registry. Second, writeDelayDeleteBatch only logs "cannot write" or "cannot start" from boolean results. Now that writeDelayDeleteBatchFile reports an error object and starting the batch goes through startDelayDeleteBatch from the batch interpreter, I'll log each error's message beside the path. The include of the hidden-batch header then goes away, along with QTranslator and the translation manager, which only the base needs now.

Edge cases: a mutex that cannot be created at all must still return false, so that it does not block start-up. That behaviour stays as it was, comment included. The installer's Controller has no parent argument, so it passes nullptr to the base. The uninstaller keeps its optional parent.

Tests should cover these points. Each program reports already-running when its own name is taken, and the installer's name does not block the uninstaller. quitAfterReports without an application runs its callback immediately. readInstallPath and the delay-delete batch resolve the same product folder. A failed batch write or start is logged and does not throw.